Clicking a marina waypoint on the chart should open that marina's guide page in the details panel. The waypoint and the guide data are separate today, and the panel code cannot reach the marinas a point-of-interest database holds. Without that, the marina guide stays out of reach from the chart.

Today the only route into the marina list of a geo-adds database is `kv::geoadds::MarinaEntries`. It returns a pointer to the vector of `IMarinaGuideEntry` unique pointers and is internal to this module. The details frame lives elsewhere and should not depend on that namespace or on the vector layout. It only needs to walk the marinas of each point-of-interest database and compare name and position. So I'll expose two plain functions, declared through `KvMarinaGuideList.h`: a count and an indexed getter. I'm choosing this over handing the vector out, because raw pointers keep ownership with the database.

`MarinaEntries` can return null, probably for a database without guide data. In that case the count is 0 and the getter gives nullptr. The getter also returns nullptr for a negative index or one at or past the size. A test should cover an out-of-range index, a database without marinas, and that a marina click in the main window finds the matching entry.